Templates written by older tools often carry windows-1250 (or another 8-bit code page) text under an XML declaration that says UTF-8, with Windows line ends. Opening one in the report designer should show its texts correctly, for example a memo reading "Šťastná", and should raise no warning. Saving when nothing was edited must leave the file exactly as it was, byte for byte, so that untouched templates do not churn. Once something is edited, the saved file should be consistent UTF-8 throughout, with the old texts carried over correctly.

The reading side is moving to a decoder that works out a template's code page. It takes the encoding the XML declaration names when that is not UTF-8. Otherwise it takes the one the fonts' Font.Charset values point to, and falls back to windows-1250. Each byte sequence is then checked for whether it is valid UTF-8, so mixed files decode too. The designer opens templates through the same document layer, so it should pick this up. What I still need to check is what `TReportDesigner::Save` does with a document that was decoded from non-UTF-8 bytes. If it always serialises the model again, an unchanged old template comes back re-encoded and probably with different line ends. That is a silent rewrite of a file other tools may still read.

I want two outcomes. When the model is unchanged, Save keeps the original bytes: CRLF line ends, the code-page bytes and the declaration all stay as they were. When the model has changed, Save writes UTF-8 everywhere, so the file agrees with its own declaration. I don't want to write edits back in the old code page. A mixed file cannot be represented faithfully that way, and the declaration already claims UTF-8. Always converting on save is out too, because it produces changes nobody asked for.

The test should write the old bytes to a temporary file and open it with a `ShowMessage` hook in place, so any warning gets collected. It then checks these things:
- No messages were collected.
- The memo's Text attribute decodes to "Šťastná".
- A first Save leaves the bytes equal to the original.
- After `setAttribute` changes Left to 10, Save produces different bytes.
- Those bytes contain the UTF-8 form of the Text attribute.
- Running the saved bytes through `TemplateDocument::readableUtf8` returns them unchanged, which confirms there are no stray code-page bytes left.